In the participant list, choosing a starter to edit throws away any unsaved input in the registration form. If that starter was deleted at another desk, the list closes and the form is left in a broken state. Unsaved input must never be lost, and a starter that cannot be read must not leave the form ready to save over the wrong record.

Today the StarterBearbeiten callback hides the list, calls PrepareRegistration on the form and brings the form forward. It never checks whether the form holds unsaved input. It also cannot learn whether the starter was read, because PrepareRegistration returns nothing. The form is reused elsewhere, and PrepareRegistration now returns false when the starter cannot be read. That case is named in a message and leaves the form as it was. So the callback has to use that result.

I check Modified() first. If there is unsaved input, I bring the form forward unchanged, let EingabenGespeichert say that the input must be saved first, and keep the list open. If PrepareRegistration fails, the list stays open and FilterAnwenden refreshes it, so a deleted starter drops out. I hide the list only after a successful load, and I share the show/raise/activate steps in a small lambda.

A test should cover two cases: a failed read (table renamed) and a starter deleted by another desk. Each time it should check that an error message appears, the list stays visible and shows what is stored, and the form still shows the previous starter as saved and unmodified.